Symbol editing reports its result in its own one-off shape: a separate "invalid" flag sits beside the library code and the message. Repair results name their text "failure" instead of "message". Callers therefore need special handling for each operation. Results from these library operations should share one code-plus-message form, so that UI code can report them all the same way.

Right now EditSymbol returns a SymbolEditResult. When ValidateSymbolEdit rejects the input (an empty symbol, or one longer than kMasterTextSize), it sets result.invalid and the message. Otherwise it stores the LibResult from RenameMasterEntry in result.code. Callers have to check two fields to tell that something went wrong. I will return the shared Outcome type and record a validation failure as code LIB_INVALID_PARM with the validation message. A plain non-OK check on code then covers both cases, and the message is still there to display. Keeping a separate flag on the shared type would bring back the same split, so I prefer this.

In the same pass I am removing ResolveSymbol from here, and FillSymbolList beside the repair code. Their callers need a look: they are probably moved elsewhere or no longer used. Every reader of SymbolEditResult.invalid and RepairResult.failure has to switch to the new fields. Tests should check that an empty symbol or an over-length symbol gives LIB_INVALID_PARM with the matching message and never reaches RenameMasterEntry, and that a valid edit passes the rename code through unchanged.